The journaled destination table finds the first destination of each file through an ordered map with one allocation per file. Runs that open very many destinations pay for this in memory and lookup time. The lookup should get cheaper while same-file detection behaves as it does now.

Today `DestinationTable::files` is a `std::map` keyed by the (device, index) pair and mapping to a slot. `OpenByPath` calls `try_emplace` right after `SysGetFileIdentity`. If the file is already known, it marks both destinations `sameFile` and shares the record. `NoteSameFile` calls `at()` on the map. Every key is a copy of an identity that the destination's record already holds, and every entry is a separate tree node. I will replace the map with a flat open-addressing array of slot + 1, where 0 means free. Probes compare against `table.slots[slot]->record->identity`, so no key is stored twice. `std::unordered_map` would still allocate a node per entry. I don't think entries are ever erased, but I should check that, because with no erasure linear probing needs no tombstones.

The array grows to a power of two with at least 64 entries and stays at most half full, so a probe always reaches a free entry. Lookups on an empty array return `kNoSlot`. Because the key now lives in the record, I can add a slot only after `RecordDestination` succeeds. That means checking `PendingIoResult` first, where the old code inserted before any record existed. I still need to confirm that `RecordDestination` stores the same identity that `SysGetFileIdentity` returns. Tests should cover many distinct files across several resizes, hard links to one file resolving to the first destination, and `NoteSameFile` reopening the right destination.